The track table's two header rows ("Sun" and "Moon" over their column groups, then Time, Alt, Az, Shad, Alt, Az) are drawn by two separate copies of the same code. One copy is in the track window's paint routine. The other is a private helper in the print code. Any change to a label or column span has to be made twice, and the screen and the printed page can drift apart without anyone noticing. The header should be defined once and shared, so the window and the printout always show identical headings.

Right now the print code has a helper in its anonymous namespace, `drawHeadLines`. It takes the painter, a `TrackLayout`, a top `y` and a `line` height. It centres "Sun" across sunAlt to sunShad+shadWidth and "Moon" across moonAlt to moonAz+azWidth. One line lower it centres the six column names over their own columns. `printTrackPages` calls it twice, once for the left half and once for the right, where the right layout is built with `shifted`. `TrackWindow::paintEvent` repeats those eight `drawTextInRow` calls inline, using `y0` and then `y1 = y0 + line`. The two copies match today only because someone typed them the same.

The fix is to keep one definition and have both places call it. The print file already holds a version with the right signature, so the smallest move is to take it out of the anonymous namespace and give it a clearer, external name, `drawTrackHeadLines`. The plain name `drawHeadLines` says nothing about which table it is for once it sits in a header. Then I declare it in the print module's header. A forward declaration of `TrackLayout` is enough there, because it is only used by reference. I could instead move the function into a separate shared drawing module. But the header already forward-declares `AppState` and exposes the print entry point, and the window probably already includes it or can cheaply include it. A new file would add churn without any real benefit.

In the window, the eight inline calls collapse into one call with `t`, `y0` and `line`. I must keep `y1 = y0 + line` because the code below may still use it. That needs checking before I decide whether to drop it. The second row inside the helper is at `y + line`, which matches `y1`, so the on-screen placement does not move. For printing, the call sites only change name, and the arguments stay the same.

One thing to watch is name collisions. With external linkage inside the project namespace, nothing else may already define `drawTrackHeadLines`. The window's translation unit also needs to include the header that declares it. Pen and font state are another concern. The helper does not set a pen, so each caller's current painter state still applies. That matches what the inline code did, because the inline calls did not set a pen either.

A test should pin down that the window header and the printed header draw the same strings at the same horizontal spans for a given layout. One way is to render both into images with the same `TrackLayout` and compare the header band. A simpler check confirms that the second row sits exactly `line` below the first. For the printout, both halves should still get a header, and the right one should be offset by the shift.